The unit tests have grown past what the team wants to keep up. Several cases overlap or pin down fine detail that is costly to maintain. The wanted outcome is a trimmed set of tests in the letter-value, search-options, grid-editor, RTR file and new-document areas, keeping the broader checks. The production code should not change.

In the letter-value test file there are four tests. One checks that FormatLetterValues writes everything on one line, with each pair ending in a comma. One checks that ParseLetterValues accepts mixed writings such as "a=5 b 7,c = 2.9", cuts fractions off and leaves the other letters alone. One checks that reading back the formatted text changes nothing. The fourth, SignsMissingNumbersAndHugeNumbers, covers signs, empty values and overflow. I will drop the first three and keep the fourth, because it exercises the parser's hardest paths. The Defaults() helper has to stay, since that remaining test still uses it. The sibling test files drop cases in the same way, and the broader tests next to them stay in place.

The cost is that nothing in this file tests FormatLetterValues directly any more, and nothing covers the format-then-parse round trip. Before I remove them I should check whether other tests still reach that code. If nothing does, I should keep one round-trip case. No production code changes. The suite should still compile and pass with only the remaining tests.